When a wxWidgets assertion fires during the GUI test run, wx opens a modal assert dialog. No one is there to close it, so the run hangs. Such an assertion should instead fail the test that is running, and report where it happened and what it said.

The test program's main starts wxWidgets with a minimal TestApp whose OnInit just returns true. If that startup fails it prints that wx cannot start and exits with 2. Otherwise it runs RUN_ALL_TESTS and then cleans up. Nothing overrides wx's default assert handling, so a failed wxASSERT opens an interactive dialog. The new shell tests drive a real frame, menus and status panes, and they are likely to trip assertions, for example through menu or event misuse.

I will install a handler with wxSetAssertHandler after wx starts and before the tests run. It calls ADD_FAILURE_AT with the assertion's file and line, and its message carries the condition, the function and the message. I use ADD_FAILURE and not FAIL or an abort: the handler can't return out of the test, and the test should go on so one run reports every problem. The wxString arguments are converted with utf8_string. A useful check is a test that triggers a wxASSERT on purpose and expects a nonfatal failure.